The font combo boxes open a drop-down list no wider than the box itself, so long font family names are cut off and hard to tell apart. This gets worse as the app becomes DPI-aware and the boxes scale. When a font box opens, its list should be wide enough to show the longest font name in full, with room for the scroll bar and borders at the window's DPI. It should never be wider than the screen the box is on. This applies to every box that the font names are loaded into.

Today AddFontNames builds a list of wide strings from the enumerated font names and sends CB_ADDSTRING for each one to every non-null box it was given. It pauses redraw on some of the boxes and resumes it afterwards. Nothing sets the drop-down width, so the list opens at the combo's own width, and long family names are clipped. The other files in this work move windows to per-DPI fonts and sizes. That means the measuring has to use the combo's actual font and the window's DPI, not a fixed 96-DPI guess.

I plan to measure after filling. I select the combo's WM_GETFONT font into its DC, fetch each item with CB_GETLBTEXTLEN and CB_GETLBTEXT, and keep the largest GetTextExtentPoint32W width. To that I add a margin scaled from 8 pixels at 96 DPI, the vertical scroll bar width and two border widths. For the metrics I use SystemMetricForDpi so they match the window's DPI rather than the process's. Then I send CB_SETDROPPEDWIDTH. I could instead compute the width from the names before adding them. Measuring the items the box really holds, in the font it really uses, avoids drifting from what the list will display.

The boxes in AddFontNames all receive the same items and, I expect, the same font. So I measure the first non-null box once, at LayoutDpi of that box, and apply the result to all of them. I do this rather than measuring each box, because walking every font name per box is the costly part. If a box ever got a different font this would be slightly off; that is probably worth checking where the fonts are assigned. I also expose FitDroppedWidth(combo, dpi) separately. When the DPI changes, the fonts are rebuilt and the width must be recomputed for the new font and metrics. The DPI-change path probably needs to call it for each font box, and that still needs wiring up.

Edge cases: an empty box, or a failed GetDC, gives a width of 0, and then I leave the current dropped width alone rather than setting it to 0. Items whose length is 0 or negative are skipped. I restore the previously selected GDI object and release the DC. The total is capped at the width of the monitor nearest the combo. If GetMonitorInfoW fails, I fall back to SM_CXSCREEN. If every box is null, nothing is measured.

A test should fill a combo with names including one very long name and check that CB_GETDROPPEDWIDTH is at least that name's extent plus the scroll bar width. It should check that the width never exceeds the monitor width, and that an empty combo keeps its previous dropped width. It should also check that all boxes passed to AddFontNames end up with the same width, and that the width grows when measured at a higher DPI.